Two tests in the direct host test suite, LoadFromAnotherThreadWaitsForTheMainThreadJob and AClosedActiveDocumentIsReplacedByANewOne, each carry an identical copy of a polling loop. The loop waits up to 20 seconds for the worker thread's open request to queue a main-thread job. The duplication makes the tests harder to read, and the copies can drift apart if the timeout or polling interval changes. The wait should be written once and shared by both tests, and more tests that drive a load from another thread can reuse it. Test behaviour stays the same.

Each test starts a worker thread that calls kirvo::host::OpenSceneFile. It then spins with a deadline of steady_clock::now() plus 20 seconds, sleeping 1 millisecond per pass, until kirvo::host::PendingMainThreadJobs() is non-zero or time runs out. The ASSERT_EQ on the pending count that follows each loop is what reports a timeout. The two blocks are copies of each other, and I expect more cross-thread tests to need the same wait.

I'll put the wait in a static helper on the fixture, WaitForMainThreadJob, next to the existing static helpers such as PostedCoreMessages. It keeps the same 20-second deadline, 1 ms sleep and stop condition. I considered having the helper assert the count itself. I'm keeping the assertion at each call site instead: ASSERT_EQ inside a helper only returns from the helper, not from the test, and the call site would then keep running after a failure. Leaving the check in the test body also keeps the expected job count visible where it matters.

The helper still returns quietly on timeout, just as the loops did, so the follow-up ASSERT_EQ(…, 1) must stay in both tests. Because it is a static member, it can call the kirvo::host functions and the std::chrono and std::thread facilities the file already uses, and no new includes should be needed. Both tests should pass unchanged, since the same condition is now checked from one place.